When a figure is still unfolding on the screen and I choose Save As or Copy, I get only the half-drawn picture that happens to be on screen. The saved PNG or the copied image should be the whole figure named by the code it carries. Otherwise the file or clipboard holds a partial picture that does not match its own code, and reopening or sharing it misleads.

Right now SaveFigure and CopyFigure take the window's RasterSurface, Picture1->Surface(), and turn whatever is painted there into an image tagged with the figure code. Mid-unfold that surface holds only part of the figure, so the kept image and its embedded code disagree. The code itself is enough to rebuild the full picture. The thumbnail and wallpaper code already do this by hand: a fresh surface, black back colour, solid fill, then RepaintFigure. I mean to pull that into one helper, PaintedFigure(figure, scale), that returns a fully painted surface. Save and copy would then take a CodedFigure and a scale instead of a surface. Forcing the player to finish unfolding before saving would be the other route, but it changes what the user is watching, and it ties saving to animation state.

The Form1 actions have to pass the shown figure and the screen's scale. Save As probably becomes a slot, and the default file name comes from figure.Code() with no "figure" fallback, so it can only be called when a figure exists. The test pins down the key case. It sets a steady clock, watches for 5 seconds, advances to 1.5, and checks that the figure is unfolding and that the screen differs from the whole decoded figure at scale 1. Then it checks that both the saved PNG and the clipboard image equal that whole image.